Large documents cost too much to build, hold and free. Every stamped element gets its own entry in a per-node hash table, although the stamps of a read file mostly repeat. Tearing such a document down means one free per stamped node. Every short value is hashed on its way into the text pool, although most values are unique. I want stamps stored compactly, with equal ones that arrive in a row kept once, and storage freed a block at a time. Repeated names and recurring values should still be stored once. Nothing a reader sees may change.

Today `KXLDocument::Extra` keeps stamps in an `std::unordered_map<NodeId, KXLStamps>`, and `Node::stamped` is a plain bool. Every stamped element therefore costs a map node. Every lookup through `stampsOf` hashes, and destruction frees node by node. Full-size node blocks and text chunks come from `KXLPageRegions`, while the first block and small chunks live on the heap. `addText` also runs a custom eight-bytes-a-step hash over every text of up to 32 bytes, to probe a 1024-slot direct-mapped cache. That cost is paid by every value, even though values mostly differ.

For stamps, I want them in fixed chunks of 64, handed out in the order they are set, with each element holding an index. The node has no spare room: it is asserted at 32 bytes. So the index goes into whichever value field the value leaves free. For a String value that is `number`; for anything else it is `text`. A helper `stampIndex` reads it back. `stamped` becomes a byte with three states: none, own and shared. A new `setStamps` compares the incoming stamps with the last ones it added and reuses them when they are equal. This gives a read file's run of identical stamps a single copy without a hash table. `stamps()` has to copy on write: a shared element gets a fresh own copy before it hands out a mutable reference. An unstamped element gets an empty one.

Putting the index into a value field creates the main edge cases. A value written after the stamps, through `setText` or `setInt`, must carry the index over into the field its new kind leaves free; `setValue` does that. `KXLNodeRef::number()` must return 0 for anything but an Int, since a String's `number` is now an index. I also need to check `text()` and `operator==` for other kinds. Named values keep their name in `text`, so stamping a named node would clobber it. I expect named nodes are never stamped, but that needs a look. `stampsOf` reads the index unconditionally, so its callers probably test `stamped` first, and I need to confirm that. The stamp count is capped at the `uint32_t` maximum and throws a length error past it, like the node count.

For texts, I split interning by what actually repeats. Names of named values recur in every entry, so `appendNamed` keeps a 256-slot cache keyed by `std::hash<std::string_view>`. Values are not hashed at all. `setText` keys a 256-slot table on the element's tag and the text's length and compares only against the last text stored there. A unique value then mostly costs a length check before it is appended. With that, the custom hash, the length limit and the slot logic in `addText` go away, and `addText` just appends.

For storage, I replace `firstBlock`, `smallTexts` and `KXLPageRegions` with two vectors of owned arrays, `blocks` and `texts`. Everything then goes with a handful of frees, and the page-region include and `unordered_map` go too. The first block still grows by doubling and is copied with `memcpy` until it reaches the full block size. Later blocks are plain `new Node[...]` arrays left untouched until nodes are appended. The header comments about interning and freeing in blocks need updating to match.

Tests should pin down several things. Rewriting a stamped element's value, from text to int and back, must keep its stamps and report the right value. `number()` must be 0 for a string value that carries stamps. Two elements given equal stamps through `setStamps` must be independent once one is changed through `stamps()`. Repeated names and repeated values under one tag must read back correctly. A document past 8192 nodes must still build, compare and destroy cleanly.